Today the database connection only opens a local file, so every workstation has to share one database file on a network drive. We want the same connection to reach a PostgreSQL server database when the name it is given begins "postgresql://", so that teams can move to a server. Callers should keep using one connection type. They also need a few things a file never had. They need to know whether the database is a server's. They need a table's columns described the way the file engine describes them. They need exclusive maintenance access while nobody else is connected. And they need to hear that another workstation committed, so views can refresh.

The connection class today wraps a single sqlite3 handle. Open takes a path, IsOpen checks db_ against null, and the default constructor is defaulted inline. Everything else hangs off that handle: the presence lock, the file identity, the busy handler, and the lost-connection handler run through Attempt. A "postgresql://" URI passed to Open would simply be checked as a file and fail. None of the callers can tell what kind of database they hold, because there has only ever been one kind.

I'd rather not fork the type, since callers (administration commands, the document, the migration code) all hold a Connection. So I keep one class and add a second backend behind it. I forward-declare a PgConnection and hold it in a std::unique_ptr named server_. That keeps the libpq details out of this header. Because the member is a unique_ptr to an incomplete type, the constructor can no longer be defaulted inline: it has to be defined where PgConnection is complete, or the deleter won't compile. So Connection() becomes a declaration and gets a definition elsewhere, and <memory> is included. The move constructor and move assignment must carry server_ across as well. I'll do that through a private MoveServerFrom so both paths share it. Open should check for a server name first and hand off to a private OpenServer. Close resets server_. IsOpen becomes true for either backend, and a new IsServer says which one it is.

The file engine answers table-description questions through its own pragma. A server won't. So QueryTableColumns returns a Rowset shaped like the file engine's output: cid, name, type with its length, notnull, dflt_value, and pk as the position in the key. That way existing consumers of that shape don't have to care which backend answered. TakeServerMaintenance stands in for the file's maintenance lock. It takes the database only while no other workstation is connected, keeps everyone out while held, and returns false for a file. For refreshing, ChangeNotificationSocket exposes the socket to watch (-1 for a file), and TakeChangeNotifications drains whether a commit was announced. The document will probably watch the socket with a notifier. It has to notice when a reopened connection brings a different socket.

A server can report being busy where SQLite would have waited in WaitForLock. Attempt's outermost call should retry such a status for a bounded time. ServerBusyAgain decides that and records the start in busySince_, an optional time point. It stays empty when nothing is being retried. PgConnection needs friend access to reach errors and state. The other code that touches db_ directly also needs a look: StillNamesItsFile, InTransaction, DiscardEmptyJournal and WriteTransaction each need a server branch.

Tests should cover several things. Moving a server connection keeps IsServer and IsOpen on the target and clears them on the source. Open on a URI never checks the file system. For a file, QueryTableColumns gives the same rows as the pragma. On a server, varchar lengths and key positions match that shape. TakeServerMaintenance fails while a second connection is open. A commit from one connection makes TakeChangeNotifications true once on another, then false. A file connection reports -1 and never gets notifications.